The form classes that hold each mode window's logic are named after cryptic two- or three-letter tags such as Fc, Eq, Fl, Img and Sd. Examples are FcModeForm and EqModeForm. A reader cannot tell what mode a form belongs to without looking it up. The forms, their row types and the header comment that tells contributors how to write a mode window should use readable mode names instead of tags.

The guide comment above ModeWindow says a mode's logic lives in src/forms/<Tag>Form.{h,cpp}. Its sample overrides call XxModeForm::check, XxModeForm::request and XxModeForm::Inputs. Under this convention the forms are FcModeForm, EqModeForm, FlModeForm, ImgModeForm and SdModeForm. That means opaque abbreviations show up in headers, in tests and in types like EqModeUnknownRow. I am renaming them to descriptive names. FcModeForm becomes ArithmeticForm and EqModeForm becomes EquationForm, with EquationUnknownRow and EquationCoefficientRow. FlModeForm becomes FileModeForm, ImgModeForm becomes PictureModeForm and SdModeForm becomes SoundModeForm. The guide has to follow, or it teaches the old scheme. So the path pattern becomes <Mode>Form and the placeholder becomes XxForm. The rest of the guide stays as it is: the Inputs/check/request shape, the one-line overrides, the ModeInfo.cpp row and the zorvane-cli note.

A strict "drop Mode from every name" rule is not used everywhere. FileModeForm, PictureModeForm and SoundModeForm keep Mode, while the arithmetic and equation forms lose it. So the XxForm placeholder in the comment is only roughly right for those, and I leave it general. The header files, class names and includes must change together: the window classes, the CLI and each test's #include. Any leftover old include would break the build, so I will grep for each old name. The tests only need their names swapped. Their expected strings and values stay as they are, which shows that the behaviour did not move.